The game starts in the main menu state, but no menu is ever built or drawn. The main menu, level selection, pause menu and final win screen never appear, and each non-play frame is blank. The `--level` option skips the level selection entirely, so starting a level from the command line differs from pressing "start": the row is not selected, a closed level stays closed, and the level's best shots are not recorded. On exit the saved last level comes from the current level number, not from the selection. The menus should work, and `--level` should match a real "start".

Today `RunGame` loads the shared media and the options, sets `gameState` to `STATE_MAIN_MENU` and enters the loop. Nothing registers a skin, a cursor or fonts, and no screen object exists. `MainLoopPass` handles play and session commands. For any other state it only calls `DrawEmptyFrame`, as the comment that marks where the menus plug in says. With `options.level > 0`, `RunGame` sets `currentLevel`, makes a new `TGame` and switches to `STATE_PLAY` directly. On `STATE_ENDING` it calls `SaveOptionsOnExit(currentLevel - 1)`.

The menus are missing because the GUI is never set up and the four screen objects are never made. So I need one step that configures the GUI: resolution, system cursor off, the "Skin", and the four fonts "Small", "Small2", "Big" and "Default". I need a second step that builds `TLevSelect`, `TWin`, `TMenu` and `TMenuGame` into the globals. The level selection's "menu" button links to the main menu's screen. Its two hidden buttons link to the pause menu and the win screen, so the game can press them from code. The win screen's button also goes back to the main menu. After that, `LinkSessionToScreens` ties the session to the screens. It probably already exists elsewhere, and I still need to check what it expects. Order matters. `TLevSelect` fills its table from the options document, which its header says must already be loaded. So both steps go after `LoadOptions` and `SetDataFolder`. Then `kiv_SetScreen("Screen 1")` shows the main menu. I also turn on the minimize box here.

In the loop, each menu state calls its screen's `Update` only when the object exists, and then marks the frame as drawn. I keep the null checks and the empty-frame fallback rather than assume the screens exist. Tests drive `MainLoopPass` without building any GUI, and the loop must still pace itself. The comment should now say that.

For `--level` I don't want a second path that only partly matches the "start" button. I'll write a function that does what a click does. It selects row `level - 1` in the table and sets that row's status to "Open" if it isn't already, so a closed level is opened for this run. It hides the pause menu, clears `sessionCommand` and sets `currentLevel`. It reads the row's score into `levelBestShots`, makes the session, enters `STATE_PLAY` and switches to "Screen 2". With the row selected, the win handling and the saved `lastLevel` behave as they do after a real click. I still need to check how `SelectItem` and `GetContent` behave when `level` is past the number of rows. The function assumes the row exists.

The exit save should store the table's selected row, because the table is now the live copy of progress. Without a level selection (tests), it falls back to `currentLevel - 1` as before. The header gains declarations for the two setup steps and the start function. The level selection class and its files are new as well.

Tests should pin down a few things. Each non-play state with no screens still produces a frame and returns true. Starting from the selection on a closed row leaves it "Open", selects it, sets `currentLevel`, enters `STATE_PLAY` and copies that row's score into `levelBestShots`. When `STATE_ENDING` is reached with a level selection present, the saved index is the selected row.